The importer now has two new ways a run can end, a failed download and failed orders, but the form does not record either as an exit status. An unattended, headless run that hits one of them exits as if it succeeded. It also gets no stderr line from the form. Each outcome should map to its own exit status. A failed download on its own is already reported in the log, so it should still let the program close by itself. Any other failure should keep the window open for the operator. Headless runs should also see failure lines on standard error.

Today `runReportingErrors` calls `Button1Click` and writes `runEndMessage(end)` to standard error whenever the end is not `Completed` and the environment is headless. It then records an unattended outcome only for the two connection ends and for `AnotherRunInProgress`. `RunEnd` now has `DownloadFailed` and `OrdersFailed`, for which `runEndMessage` returns an empty string. So the form would write an empty stderr line for them and record no status, and the process would exit with `kExitCompleted`. `endsByItself` compounds this. Unless a termination signal arrived, it lets the form close only when `exitStatus_` is still `kExitCompleted`, so any recorded failure holds the window open, which is wrong for a download failure.

I will replace the chain of ifs with one exhaustive switch, `exitStatusOf`, with no default case, so that a new enumerator triggers the compiler's switch warning, and that maps every `RunEnd` to a status, ending in `Q_UNREACHABLE`. `Completed` and `Stopped` map to `kExitCompleted`, because a stop keeps whatever status the signal path gives it. `DownloadFailed` maps to `kExitDownloadFailed` and `OrdersFailed` to `kExitRunFailed`. Both connection ends map to `kExitNoDatabaseConnection`, and `AnotherRunInProgress` maps to `kExitAnotherRunInProgress`. The stderr line now depends on the message being non-empty rather than on the end kind. The run's own failure reports will need their own path to standard error, so I add `reportFailure`, which logs the line and echoes it to stderr when headless.

Whether to wait for the operator can no longer be read from `exitStatus_`. `worseExitStatus` may rank a download failure above completed, and that alone must not block closing. I considered checking `exitStatus_ != kExitDownloadFailed` in `endsByItself`. That breaks if a worse failure is later masked, or if the ordering changes. A separate sticky `needsOperator_` flag is set in `recordUnattendedOutcome` for any status other than completed or download-failed. Once set, it stays set. The exception path records `kExitRunFailed` and so sets it too. As before, nothing is recorded outside `modoexecuta_`. The flag needs a declaration and a false initial value in the header.

Tests should cover several cases:
- In unattended mode, a download failure ends the form by itself with the download-failed status.
- An orders failure keeps the window open with the run-failed status.
- A run that only completed still closes with `kExitCompleted`.
- A headless run prints no blank stderr line for the two new ends.
- Once a run has set the operator-waiting flag, a later completed outcome does not clear it.